Removing or inserting a large batch of rows is slow. A batch can be thousands of scattered rows. Today the selection model expands the removed indexes into a per-index list, and it rebuilds a fresh index map for each of the anchor, cursor and pending press. The views also walk every removed index, when they only need the ones on screen. The cost should grow with the number of ranges and displayed views, not with the number of rows. The selection, anchor and cursor must still land exactly where single-row edits would put them.

The current `RemoveMap` builds `m_list` with `m_removed.toList()` and steps through it one removed index at a time. Its memory and walking cost therefore grow with the number of removed rows, even when those rows form a few long ranges. `remove` and `insert` also construct a fresh map for each set mark among `m_anchor`, `m_cursor` and `m_pending`. For removal that means intersecting and flattening the batch again up to three times. These marks are not sorted, while the maps rely on a forward-only `m_next`, so a map instance could not simply be reused across them.

I'll change `RemoveMap` to walk `m_removed.ranges()` directly. It will keep a running `m_below`, the count of removed indexes in the ranges already passed. A range whose end is at or below `old` is consumed into `m_below`. After that, if the current range starts at or before `old`, the index was removed and the map returns -1. Otherwise it returns `old - m_below`. `m_count` becomes `count - m_removed.count()`, so no list is needed at all. The map only works for ascending calls, and the header should say so.

For the marks, I'll add a helper that returns pointers to the set marks sorted by value. That lets one `InsertMap` and one `RemoveMap`, built from `map.removed()`, serve all three marks. Equal marks are fine: calling again with the same value does not advance the walk past the range.

The views should loop over the displayed views that fall in the batch, not over every removed index. For that I'll add a `displayedAmong` helper.

The test should run several random seeds of large scattered removes and inserts, and compare each step against a plain list of row identities. It should check the count, the selection, the `lost` result, and that the anchor and cursor follow their row.